The telescope tab in the imager window does not work with domes or rotators. A user with a rotator cannot see its current angle or direction, and cannot move, sync or turn on field derotation. A user with a dome cannot see or control its azimuth, shutter, park state or slaving to the mount. The tab should show these devices' live state, kept current as the agent reports changes. It should fall back to neutral values when the device or agent goes away, so the whole observatory can be run from one place.

At present run_mount_row dispatches mount-agent properties to update helpers: host time, object name, the meridian flip label and the rest. Anything it does not recognise falls to the default branch and returns false. Rotator and dome properties end up there, so nothing in the UI ever reflects them. reset_telescope_widgets clears only the mount widgets when the mount agent, or one of its properties, disappears.

I'll add new MOUNT_ROW cases to the same switch rather than build a separate dispatch path. That keeps a single entry point for telescope-tab properties. Rotator position and relative move both go through update_rotator_position. Of the two, only the absolute position passes the define flag through; the relative move passes false. Dome dimension and dome coordinates each also call update_dome_view_type, so the drawing follows either change. The mount-state row feeds two helpers, field derotation state and dome slaving state, because one property carries both. Field derotation and dome slaving may be offered as agent process features or only through dedicated switches, so the header gains static has_*_feature queries callable from any thread. In reset_telescope_widgets, reset_dome_rotator_widgets goes after the AGENT_MOUNT / m_mount_agent_select guard. It then resets only for the mount agent, and receives the property name so a single vanished property can be handled as well as a whole device.

The header needs the new slots, update helpers, widget members and forward declarations for DomeView and RotatorView, and the tab builder must create the pages. The telescope test's screenshot step should wait until the window is exposed, process events, then assert that the grab saves. It should not spin an event loop on a condition that never becomes true. Tests should also check that dome and rotator properties update their widgets and that deleting them resets those widgets.